A workstation cannot print a job bound to a ledger series while the shared ledger is unreachable, so a network outage stops production. Operators should be able to reserve a block of numbers for their own workstation in advance (`reservar --sin-conexion`) and, while the ledger is away, print only from that block. Numbers outside the block must still be refused, and numbers already used must not be handed out again. Once the ledger is back, what was printed should be recorded under the block's reservation, and the books should reconcile with no number counted twice.

Today a ledger-bound run opens the SQL-backed ledger directly. When the ledger cannot be reached, the run fails. The only local state the workstation keeps is the list of pending notes from runs that finished before their record reached the ledger. Libro::AbrirElegido replays those notes when the ledger is opened and reports the result through `alDia`. That list can only tell the ledger about numbers it already issued. It has no way to let the workstation issue numbers on its own, so an outage leaves nothing to print from.

The safe way to print offline is to own the numbers before losing the connection. The batch tool already builds a `bloque-<puesto>-<timestamp>` reservation. I am adding a `--sin-conexion` mode that also keeps the block in the workstation's data folder. The mode is allowed only when the block's workstation is this host. The pending-notes code moves into a header covering everything the workstation keeps, which is LibroPuesto.h. So the test's include changes, and it also pulls in the header that opens "the ledger of this workstation". I prefer a pre-reserved block to letting the workstation pick free numbers itself and sorting out clashes later. The ledger sees the block as reserved from the start, so no other workstation can print those numbers and reconciliation has nothing to untangle.

The online path has to respect the block as well. When the ledger is back and a new run uses numbers that sit in the local block, LibroTiradaSql::reservar takes them from the block. It passes the block's tirada as the run to continue from, the same way a resumed run inherits numbers from the run it continues. If the ledger reservation fails, the numbers go back into the block. The desktop program and the print command need to open the ledger through AbrirLibroDelPuesto instead of LibroTiradaSql::Abrir, so that the same fallback applies everywhere.

The edge cases I want covered are these. A run whose numbers fall outside every block is refused while offline, with a message saying the numbers are not free in any block. A run inside the block succeeds, and ending it says the note will be made when the ledger returns. The same numbers asked for again are refused, because they are marked as used. When the ledger comes back, `alDia` reports exactly one note. Every event from that note carries the block's tirada, not the run's own name, because the block is what the ledger knows about.

The test starts the ledger with a series of one hundred and unsets VELQUIRA_REGISTRO so the connection string passed in is the one chosen. It reserves a block of 40 through the CLI and checks the output starts with `1-40\tbloque-`. Then it cuts the connection. It checks that a box numbering 51-60 is refused. It runs 11-20 with 6 sheets confirmed and 8 sent, and checks that a repeat of that run is refused. A small helper, UnCuadro, builds a single box of ten numbers starting at a given value.

After reconnecting, the test checks that the confirmed numbers are 11-16 and the sent numbers 17-18, all under the block. Then an online run over 21-30 must come out reserved to T4 as exactly 21-30. Last, the conciliar check must report no doubles ("—"). That proves the block-to-run handover does not count any number twice.